Test code parses /proc "stat" files in more than one place. The PAC helper listing and the "a helper dies with the app" test each open-code the "pid (name) state ppid" parsing and the handling of a process that vanishes mid-read. One shared way to get a process's name, state and parent is wanted, returning nothing when the process has gone, so these checks stay consistent and easier to read.

Today `walk` in the PAC helper support code reads each /proc/<pid>/stat through `ns::testing::readProcessFile`. It finds the name between the first '(' and the last ')', then streams the state and parent pid from the rest. The dies-with-the-app test repeats part of that: it looks for " Z " right after the last ')'. I'll declare `processStatus(pid)` in this header, returning an optional struct with name, state and parent. `walk` filters on name and parent, and the test checks `state == 'Z'`, with a missing status meaning the process is gone.

The read must not use a C++ stream, because the kernel fails the read when the process ends between open and read, and a stream would throw. I'll read through `FileManager::contentsAtPath`, which probably reports that case as no data; that is worth checking. `readProcessFile` can then leave TestProcess, and the thread counter's "comm" read moves to `FileManager` as well. Parsing must keep using rfind(')'), since names can contain spaces and parentheses. Tests should still cover a reaped helper and a zombie one.